The test data table in the IsRecommended NotRecommendedCombinations test is wrapped at four entries per line. That no longer matches how the project's formatter lays out this initializer. The table should be reflowed to the formatter's layout so formatting checks pass and future edits don't produce noisy whitespace churn.

The cases array in NotRecommendedCombinations lists tense/modifier/person triples with the expected recommended flag, packed four per line. The entries themselves are correct. The only problem is layout: the formatter now probably allows a wider line, so it wants five entries per row. The fourteen entries become three rows of five, five and four. I'll keep every triple and its expected boolean exactly as is, in the same order, so the test's behaviour doesn't change.

I could regroup the entries by tense, but that would fight the formatter and be undone on the next run. It's better to accept whatever layout the formatter produces. Nothing else in the test body needs touching: the SCOPED_TRACE message and the loop stay the same. No new test is needed. The existing assertions already pin down the recommended/not-recommended expectations, and reformatting must leave them byte-for-byte equivalent in meaning. Other files may get the same reformatting, which still needs a look.